When LibreOffice is killed while it writes a workbook's PDF, the next conversion on the fresh instance fails. The dead instance leaves its lock file and temporary files beside the PDF, and the new instance refuses to write a PDF whose lock names another profile. Such a workbook should simply be converted again on the fresh instance, and so should the workbooks after it, with nothing of the dead instance left behind.

Right now ConvertThroughOffice has the bridge write straight to PdfPath. Before each attempt it only unlinks PdfPath, so that an earlier PDF cannot pass for this attempt's. That does not touch the ".~lock." file LibreOffice keeps beside the PDF, which names its profile, or the temporary files it writes there. When soffice.bin or its keeper dies mid-export, those stay behind, and the next instance, with a different profile, refuses the write. Trying to predict and delete LibreOffice's lock and temp names would be fragile. A cleaner fix is to give each attempt its own folder beside PdfPath, made with mkdtemp from ".attempt-XXXXXX". The PDF is written there, renamed onto PdfPath on kBridgeDone, and the folder is removed along with whatever was left in it. Putting it beside PdfPath keeps the rename on one filesystem. If the folder cannot be made, or the rename fails, the outcome is Failed with a Reason carrying strerror.

The caller already has a TPrivateFolder doing the mkdtemp and remove_all dance under the temp directory. I'll generalise it into a TScratchFolder that takes a pattern and records errno (ENOENT for an empty pattern), and have the caller pass a pattern helper instead. The header comment for ConvertThroughOffice should mention the per-attempt folder. A test should kill soffice.bin, and separately the keeper, once a lock file shows up, then expect both workbooks to convert, the batch run to exit 0, and no sockets or temporary files of the dead instance to remain.